Several test files each carry their own copy of a helper that reads a file's raw bytes, and some also carry one that writes them. The copies drift apart in small ways. Test code should use one shared version so that file byte checks behave the same everywhere.

In the tables file Win32 test, the anonymous namespace defines ReadBytes, which reads the whole file through a binary ifstream into a string via istreambuf_iterators. It also defines WriteBytes, which writes through a binary, truncating ofstream. The main window fixture header has inline copies in zl::testing, and the report lock test has its own ReadBytes. They agree in behaviour but differ in form. Each one is a place to fix if, for example, error handling is ever wanted.

I'm moving these into one shared test header, file_bytes.h, in zl::testing. In this file I keep the existing call sites unchanged by bringing the names in with using declarations, not by rewriting each call. The fstream include goes. The iterator include probably isn't needed here any more, but I'm leaving it until I've checked. The fixture header and the lock test have to include the new header. Their tests should still pass unchanged, because the byte-for-byte behaviour is the same.